The same substring-counting helper is written out separately in the benchmark, the fuzzer and a read-order test (there named `occurrences`). The three copies can drift apart. The test support should offer one shared way to count non-overlapping occurrences, and these three places should use it.

Today the benchmark file has its own `countOf` over `std::string_view`. It finds `what`, then searches again from `p + what.size()`, so matches never overlap. The fuzzer holds a byte-for-byte copy. The end-tag test has `occurrences`, which does the same over `const std::string&`. I am moving the helper into the `testing` namespace behind a shared header, `count_of.h`. The benchmark and the fuzzer then include it and pull it in with `using testing::countOf`, next to their other `testing::` names. That way their call sites stay as they are. The test calls `countOf` directly. It probably already sees the `testing` namespace through the engine fixture, but I still need to check that it resolves.

The shared version keeps the string_view signature. That covers both the `std::string` and literal callers, and it keeps the non-overlapping step, so counts stay the same. I also need to check that the build gives all three targets that header. The existing end-tag test over 400 seeds, with its <EOR>/<eor>/<Eor> fallback, already checks that the counts are unchanged.